The bounded reader for small text files (checksum files, recovery indexes) sits with the hashed-copy code. Callers that only read checksum files must pull in the copy machinery to get it. It belongs with the other platform file helpers, so callers depend only on what they use.

ReadSmallFile opens the file through os::TReadFile. It rejects a file whose reported size exceeds the limit, then reads in 4096-byte chunks. It asks for at most one byte past the limit, which catches files that grow or that report no length, such as /proc. It returns TSmallFile with the text, or with the system's reason, or TReason::Other with "大きすぎます。". None of this touches hashing. Yet the checksum loader, the repair thread and the recovery conflict check include hashing/HashedCopy.h just for it, and the cut thread uses it too. I'll move the function and its struct into the os namespace in a new platform/SmallFiles.h, keeping the behaviour as it is. I'll drop it from the copy code and point each caller at os::ReadSmallFile and os::TSmallFile.

ChecksumFileNamesSet is also used when finding old set files. It moves next to TOldSetFiles and gains the includes it needs. The cut thread's checksum save probably uses an os::SaveTextFile returning an optional error, and whether that already exists needs a look. Tests should pin several cases. A file at exactly the limit reads whole. One byte over is refused as too large, including when the size is unknown. A folder or a file we can't open gives the system's reason.